Several files, including this editor test file, do not follow the project's formatting style. Some lines run past the column limit. Some function bodies and loop bodies sit crammed on one line. Some switch cases and includes are laid out differently from the rest of the code. This makes the code harder to read and review. It also makes any formatting check noisy, because unrelated diffs pick up format churn. I want these files brought in line with the formatter's output. Nothing they do, and nothing the tests check, should change.

Several lines in this test file run past the column limit the rest of the code keeps to:
- the `allWritten` update in the `Reports` delegate;
- the one-line static `reset` helper on `Editors`, which fires the title view's right button;

- the two `for` loops that tap the stepper's up and down buttons three times each.

None of them is wrong. They just don't match what the formatter produces. The same drift shows up elsewhere: one-line function bodies in other tests and helpers, switch cases not indented under `switch` in `archivedValue`, an out-of-order include of `date_custom.h`, and an unwrapped `addAction` lambda. So the fix is to run the formatter across the affected files rather than hand-edit only this one.

I'm going with the formatter's own output, not my own idea of tidier wrapping. Hand-formatting would just drift again the next time someone runs the tool. Taking its output makes the files stable under it. That means accepting some layouts I wouldn't pick by hand, such as the `bad` initializer packed into aligned columns and the table rows elsewhere split one field per line.

The real risk is semantic, so I check each rewrap for meaning:
- The `allWritten` expression only moves to a continuation line. Its operands and short-circuit order stay the same.
- Each `for` loop body stays a single unbraced statement on the following line, so each loop still sends exactly one touch per iteration.
- The `bad` vector keeps the same seven values in the same order: null, the string "12", a one-element array, NaN, +∞, −∞ and 1e300.
- The `reset` body is unchanged apart from the braces and line break.
- In the other files, reordering includes could in principle matter if a header depends on include order. That probably isn't the case here, but it needs a build to confirm.

No new test is needed, since behaviour should not move. The existing suite is the check: the editor tests, the source test and the vector and input editor tables should all pass as before. Running the formatter in check mode afterwards should report no further changes to these files.